At start-up the program looks in its folder for a settings file ending in ".vtr". If something with that ending is not an ordinary file, such as a named pipe, start-up can wait on it for ever. Such entries should be treated like a missing or short settings file, so that start-up falls back to the defaults at once. Saving settings should also report why a write failed, not just whether it failed, so that error messages can name the reason. Both behaviours need test coverage.

Reading settings today finds the first entry in the application folder whose name ends in ".vtr", opens it and reads the six-byte record. A file shorter than six bytes already reads as missing, and an existing test pins that down. Nothing stops the entry from being a named pipe, though. Opening a pipe for reading blocks until a writer appears, so a stray pipe called "a.vtr" that sorts ahead of "settings.vtr" can hang start-up with no message. I want every settings entry checked for being a regular file before it is opened, and anything else handled like a missing record. That is the same outcome as a short file, so the caller needs no new path.

Writing settings currently returns a plain bool. The profile loader, the program-file reader and writer, and the command-line tool are moving to errors that name the file and give a reason: "does not exist", "is a folder", "not a regular file", "too large". The settings writer should report failures in that same form instead of a bare true or false. I need to check its return type at each call site. The fallback to the user folder when the application folder cannot be written stays as it is, and its test only needs to check success through the new result's ok(). The same goes for the first-run and Italian tests and the test that keeps the tail of a longer file.

I have two ways to handle a non-regular entry. The search could skip it and keep looking, or the reader could refuse it after it is found. I need to look at what FindSettingsFile does with the ordering. Either way the file type must be checked without opening the entry, and the test must not depend on which choice I make. With a short "settings.vtr" and a pipe "a.vtr" both present, the result is "missing" in both cases.

For the test I'll widen the short-file case. First I assert that the short file alone reads as missing. Then I create a fed pipe "a.vtr" with six zero bytes and assert the same result. Feeding the pipe matters. If the code does open it, the test gets a valid record and fails on the assertion instead of hanging the run. A blocked open would stall the whole test binary. Feeding it also makes the check strict: only refusing before the open gives "missing" here, because a reader that opened the pipe would get six valid bytes.